In plus mode the view sideways simply copies the world's camera, so the runner sits at the same spot across the screen whichever way it runs and the player sees no more of the level ahead than behind. The view should look ahead in the direction the runner is going, up to a fixed limit. It must never pan against the runner's movement, must stop when the runner stops, must never show anything outside the world, and must swing smoothly to the other side after a turn. A regression test should cover running, stopping, short steps, turning and the world's edges.

Right now BeginPlusRun takes the drawing camera's x straight from level.CameraX, and StepPlusRun only calls FollowRunner. Horizontally FollowRunner uses the world's x, and only the vertical axis has its own behaviour: a dead zone, easing and a band. So horizontally the plus view is exactly the world's camera, and nothing reflects which way the runner is heading. The easy option would be to reuse the vertical easing, moving the x a sixth of the way toward a target each tick. I don't want that. Easing keeps drifting after the runner has stopped, and just after a turn it can pull the view against the runner, which feels wrong.

Instead I keep a lead in quarter pixels on PlusRunView, together with the runner's last rounded x. Each tick the lead moves toward plus or minus LookAheadMost, which is 88 pixels, by at most three times the pixels moved in quarter pixels, so three quarters of the distance. If the runner does not move, the lead stays put. The camera x is then worked out from the runner's rounded x minus the screen position the world's camera probably keeps the runner at, plus the lead, and clamped to 0..CameraMaxX. Because the lead changes more slowly than the runner moves and in the same direction, the panning can only follow the runner. I do the sum in 64 bits because a damaged level may put the runner far outside the world. The backdrop has to move with this camera rather than with SkyX, and a left-world step has to leave the camera where it is. StepPlusRun also now takes the RunnerMotion and returns a FeetStep, so the new test has to pass a runner to it.

The edges are the tricky part. Near x 380 running left, or x 3800 running right, both cameras clamp, so the lead has nothing to add and the offset should come out 0. A short 12-tick step followed by stopping should leave a small lead that does not move while the runner stands still.

The test lays a row of ground at row 60 and places the runner on it. For each phase it holds one key or none, and on every tick it runs MotionStep, ClampCamera and StepPlusRun. On each tick it checks three things: the pan is zero when the runner did not move and otherwise never has the opposite sign to the move; the camera is never more than LookAheadMost from the world's; and it stays inside 0..CameraMaxX. At the end it checks the exact offset: ±88 after a long run, 12 after a short step, 84 after a brief turn, −88 after a full turn, and 0 at both edges. It needs <cstdlib> for std::abs.